Every request submitted to the serving queues takes the serving mutex, then drops it almost at once so the interrupt hook can be registered, then takes it again. That extra acquire and release on every submission is wasted work on a hot path and adds contention between reader and worker threads. Submission should acquire the mutex only once per request, with unchanged behaviour for interrupts that arrive before or during submission.

Today `submit` and `submit_read` build a `std::unique_lock` on `mu_` that is locked on construction, and hand it to `arm`. The first thing `arm` does with it, after filling in `p`, is `lock.unlock()`, because `fuse_req_interrupt_func` may run `Serving::interrupted` on the spot, and that hook takes `mu_`. Only then does `arm` lock again and check `p->abandoned` and `stopping_`. So the first acquisition protects nothing: the fields it sets on `p` are private to this call until the hook is registered. I'll have the callers build the lock with `std::defer_lock` and drop the unlock in `arm`, so `mu_` is taken exactly once, after registration. I prefer this to moving the lock out of the callers entirely, because the callers still need the held lock afterwards to push onto `lanes_`.

The contract of `arm` changes: it now receives a lock that is not yet held, and on a false return the lock is let go. I need to update the comment to say so, and check that the false path of `arm` really releases `lock` before answering the request, and that no other caller of `arm` still passes a held lock, since `lock.lock()` would now throw `std::system_error` on it. A test should cover an interrupt that arrives before submission (the hook runs immediately and the request is answered, not queued), submission while stopping, and the normal queued path for both ordinary lanes and reads.